Sharing an account, or withdrawing a share, reaches the affected people with the next sync pass only when the change happens through the share dialog, and only if the caller remembered to hand it the sync engine. Any sharing change should request a sync wherever it comes from. The signed-in user's name should also be chosen the same way as other people's names across the app.

Today AppState::connectSync ties requestSync to the account, category and transaction repositories, but not to sharing. The only path from a sharing change to a sync is runShareDialog, which takes a SyncEngine pointer and wires the dialog's sharingChanged signal to it when that pointer is non-null. I am moving the signal onto AccountSharingService. It emits sharingChanged(accountId) only when shareWith or removeShare succeeds, and it guards with a QPointer. With that in place, AppState can connect m_sharingService's sharingChanged to SyncEngine::requestSync once. runShareDialog then loses its syncEngine parameter, so its callers need updating. This is better than keeping the per-dialog hookup, which a caller could leave out and which misses changes made outside the dialog. The share test should wire the signal the way the program does and check that the accepted changes ask for a pass that pushes the account.

signedInUserName currently falls back from display_name to email to the userId by hand. The account screen model now includes a shared TandAccount::personName helper, so I use it here too. Its fallback order probably matches the old inline code, but I still need to confirm that.